For a network output, brivane-check should say where that output's frames would actually go. That depends on what the check itself finds, such as the route or the interface chosen. Today the Output line is printed from the setting alone, before the check runs, so it cannot say this. It should be able to without the work being done twice. The check should also still know which user it runs for when started under sudo or pkexec.

At present reportCheck always prints say("Output", unit.describe(*config)) and only then calls unit.check. The description therefore cannot draw on anything the check discovers. For network kinds the way out (routing table, named interface, or the only interface) is only known once the path is chosen. I am adding an optional report pointer to OutputKindUnit, defaulting to nullptr. When a kind sets it, reportCheck calls it in place of the describe-then-check pair, so the line and the check come from one decision. Kinds that leave it null keep the old behaviour unchanged. I prefer this to giving describe access to check's results, because that would mean threading state between the two calls.

askingUser currently lives in the net route code next to the way-out record, and that code is being reworked. I am moving it here and declaring it in this file's header, with the same SUDO_UID/PKEXEC_UID parsing and the getuid fallback. That brings in cstdint, cstdlib and unistd.h. The network kinds still need their report entries written. A test should confirm that a kind with report set gets exactly one Output line, and that the Result line still follows from report's return value.